While the panel layout is open, adding and removing joints is already blocked, but the top and bottom sliders can still move the selected joint. That leaves the laid-out plates cut at the joint's old place. Moving a joint with the sliders should also wait until the layout is closed, and the sliders should look disabled meanwhile.

MoveJointSliders calls updatePlacement and then writes the selected joint through MovePuzzleJoint whenever that joint belongs to the selected panel. It never checks whether placement is editable, so with the layout open the joint moves and the plates already shown in the layout no longer match it. The add and remove commands already wait for the layout through JointPlacementEditable. I'll add that same check to the slider write path instead of inventing a separate flag. I'll leave the updatePlacement call ahead of the check alone, since what happens below the write branch still needs a look. In the form, updateButtons should disable SliderTopX and SliderBottomX whenever placement is not editable, the same way Command24 and Command3 are handled.

The existing test that opens the layout and tries add and remove should also move the sliders (to 90, 90) and expect joint 1 to be unchanged. I'll rename it to cover the sliders too. The Qt test should check that both sliders are disabled after the layout opens.